When image verification is turned on and an image does not read back as its content, nothing is written. Yet the line is reported as an ordinary "not written" failure. Users can't tell a write error from a verification mismatch. Such lines should be reported as their own kind of failure, with what the image actually read back as, in both the window and command-line texts.

Today LineFault ends at kUnclosedQuote. kLineFaultCount is pinned to that value, and the failure-text tables and their test are sized to it. The worker reports every failed write as kNotWritten and puts the writer's reason text in LineFailure::reason. So when the writer's read-back check rejects an image, that outcome is folded into the generic write failure. I'm adding a kVerifyFailed fault after kUnclosedQuote. I'm keeping it last rather than slotting it earlier so that existing values don't shift. kLineFaultCount then has to name the new last value. I'm also rewording its comment to say it names the enum's last fault, instead of attaching a "keep it last" note to one enumerator. The reason field's comment should say that for kVerifyFailed it holds what the image read back as.

Elsewhere, the worker picks kVerifyFailed when the writer's verifyFailed() is set. Both failure-text tables need a row for the new fault: 校验失败 in the window text, and a sentence saying the image was removed in the command text. The table test should check both rows and that its row count still equals kLineFaultCount, so that a missing table entry is caught.